A sync run copies each file straight into its target's place. If the device is pulled, a newly named target may not yet have its content on disk. Copies should become durable together before any takes its target's place, and the end of the run should flush the device. The dry run must keep working and keep listing its actions in order.

Today the dry-run file system overrides CopyFile. It records the copied-from key, clears any deleted mark, and hands back the source's status on the spot. The interface is now splitting copying into StartCopy, CopiesDue and FinishCopies, so that one flush can cover a batch before the targets are renamed into place. A FlushFileSystem call is also coming for the end of the run. The dry run has to follow both. Since it writes nothing, the simplest faithful choice is to say copies are always due. Then every started copy finishes at once and the run lists actions in the order it takes them. That is better than letting a pretended batch fill up, which would reorder the report. FlushFileSystem just returns true.

StartCopy keeps the existing checks: a missing source still fails with file-not-found. On success it pushes an outcome with success and the source's status into a started_ vector. FinishCopies hands that vector back and empties it. A test should check that a dry run reports each copy's status right after starting it, that errors still surface from StartCopy, and that the flush never fails.